Tests can only get project settings through the file-local helper that builds seed project files, and that sample leaves many fields at their defaults. Round-trip tests need one shared sample project with every field away from its default, so a field that gets dropped or defaulted shows up.

Today SampleProject sits in an anonymous namespace, so only this file can use it. It sets the version, title, screen size, start and end pages, registry key, never-ask extensions, the two messages and two folders. It leaves fullScreenWidth, fullScreenHeight, idCode, keepStatus, reserved106, pauseWhenInactive, reserved114 and toolbarVisible at their defaults. A reader or writer that skips one of those fields would still pass. I take it out of the anonymous namespace and declare it in the header with a comment. That is less work than having each test build its own setting. I also set every missing field to a value that is not its default. For toolbarVisible I pick false, which I think means its default is true; I need to check that. I cut the folders to a single "data\" entry on disk 2, as the header comment says.

ProjectSeeds probably builds from SampleProject. Any seed or test that expected the "bgm\" folder needs a look. A test should round-trip the sample at old and new versions and compare every field. Fields that an older version does not store need care, such as the end page, which the header says is not kept before version 110.